When the app is shutting down, its main window can take a while to close if a run is still working. During that time the single-instance server is still listening, so a second launch hands its files over to an app that is about to disappear. Those files are silently lost, and the user's launch seems to do nothing. Once the app has started ending, later launches should stop handing files over and start an app of their own. This ordering should also be testable without a real event loop or desktop platform.

Today Run does everything inline. It builds the SingleInstance under DefaultServerName(), forwards or listens, initializes ImageTools, creates the ViewController with a QtPlatform, wires filesReceived to OpenFiles, shows the window and opens any command-line paths. It then runs application.exec(). After exec it resets only viewController_. singleInstance_ lives on until the AppDelegate itself goes away, so it keeps listening during the window's destruction. The window's destructor may wait for a run still in progress, and any launch in that gap gets "handed over" and receives true from ForwardOrListen. It then exits while its files reach no one.

The fix is to tear the single-instance listener down before the view controller, in a small Finish step that resets singleInstance_ first and then viewController_. I could just swap two lines in Run, but nothing could verify that without exec(). So I'm also moving the startup half into Start(paths, platform). It returns true when this launch forwarded and should exit. The constructor takes the server name, so a test can use a unique name, and Start takes the Platform, so it can inject a scripted Platform. Run keeps the QApplication-specific setup, the quit connections and exec. Callers that construct AppDelegate need to pass SingleInstance::DefaultServerName() now, and the main entry point probably needs a look for that.

The test should start an app under a UUID-based name and check that it is not a forwarder. It should check that MainWindow() is non-null and that a second ForwardOrListen during the run returns true. Then it hooks the main window's destroyed signal to attempt a forward of a late file, and calls Finish. The attempt must have happened and must return false. MainWindow() must be null afterwards. This pins the teardown order rather than just the end state.